The pictures command can list a file's embedded pictures or dump all of them into a folder under generated names. It cannot save just one picture to a file name I choose. To get the front cover as cover.jpg, I have to extract everything to a folder and then rename. I want to name one file and an output path, and for files with several pictures, pick which one by its index. Nothing already at that path should ever be overwritten, and a failed write should not leave a partial file behind. The help examples should show this use.

At present RunPictures collects the files (walking folders with -r) and runs PicturesOfFile on each. That either lists the pictures or, when --extract names a folder, writes every picture there as picture<index>.<extension>. Those generated names are the only way to get picture bytes out, so a user who wants one picture at one path has no direct route. I am adding an -o/--output option for the target name and an --index option that picks the picture. CLI::NonNegativeNumber checks --index, and it defaults to -1, which means it was not given.

When --output is set, I send it to a separate path, ExtractOne, before anything else runs, and I leave the per-file loop alone. A single named file does not fit RunForEachFile's per-file outcomes, and combining it with -r, several files or --extract makes no sense. I reject those combinations with one EConvertError that says why. I first open a TFileStream on the input, read-only, before handing it to TID3Engine. A missing or unreadable file then fails with the stream's own reason. I expect the engine's error would be vaguer, but I haven't checked.

The index rules come next. If the file has no APIC frames, the error says it has no pictures. If there are several and --index is missing, I don't pick one silently: the error gives the count and the valid range, 0 to count−1. With exactly one picture, a missing --index means 0. An index at or past the count fails and states the valid range. Negative values never get here because CLI11 rejects them.

For the write, I open the output with fmCreateNew, so an existing file makes the open fail rather than being truncated. If SaveToStream throws, I call RemoveFile on the output and rethrow, so no truncated image remains. That cleanup only runs after a successful create, so it never deletes a file belonging to someone else. On success I print the index, the PictureTypeName and the output name through EscapeForTerminal, and the usual result is 0. The footer gets a third example using --index and --output.

Tests should cover these cases. A one-picture file written without --index. Selecting from a multi-picture file. The several-pictures error when --index is missing. An out-of-range index. A file with no pictures. Refusal with two files, with -r or with --extract. And an existing output file that is left byte-for-byte untouched.